A couple of spots in the line-editing tests are harder to read than they need to be. The "RightButtonOnABendPoint" gesture case runs onto one overlong line, unlike its neighbours. The loop in AFullFrameRefusesAnotherLineWithABeepAndAMessage repeats the same x-coordinate expression for both ends of each line. I'd like these tidied to match the rest of the file, with no change to what the tests check.

In the gesture suite, "RightButtonOnAnotherLine" already puts its lambda on its own line, but "RightButtonOnABendPoint" crams the name, the generic lambda and the click at {152, 151} onto one line. That line probably runs past the formatter's width. I'll wrap it the same way as its neighbour. The case keeps its lambda, its expected lines (the bent line collapsed to line(0, 0, kBent.start, kBent.end), plus kLower and kOther) and its true flag. The full-frame test fills the frame with kMaxLinesInFrame vertical lines, writing 10.0f + 5 * i twice per call. I'll compute it once into a const float and brace the loop body so the two statements stay together. The values, the cycling action index i % kActionCount, and the y-range from 20 to 40 stay as they are.

ASSERT_TRUE still aborts the test on the first refused line, so braces change nothing there. The drag-point comment in the editor class header is being rewritten alongside to add a -1 meaning (no more bend points); that is comment only. No new test is needed. The existing suite should pass exactly as before, and the formatter should leave both spots alone afterwards.